Test seams such as the flow's pause before writing its header are virtual methods, so a test has to subclass the object to reach them. Objects built inside the API, like the multicast receiver, cannot be subclassed that way. Every seam should be installable on an existing object in one uniform way, and the test helpers should move to that.

Today CHeldWriteFlow derives from CQuarnUserFlow only to override the protected BeforeHeaderWrite. It keeps an m_pHold pointer so the override can disarm the hold with armed.exchange(false), open inWrite, and then wait on letGo for 3 * kqtest::kWaitCapMs. The same override pattern shows up for the rename, reactor-start and join seams elsewhere. It cannot reach the multicast receiver's stop, because the test only gets that object from GetMulticastReceiver. So the seams become hooks set on the object, and this helper installs its step with SetBeforeHeaderWrite from the constructor. The helper still subclasses so the existing call sites keep working.

The lambda captures the THeldWrite pointer by value, so the m_pHold member and the private section go away. The lifetime rule is unchanged: the THeldWrite has to outlive the flow, as it already did. The behaviour must stay exact. It holds once per arming, returns at once when not armed, and never waits longer than three times the cap. The tests that use this subscription setup should pass unchanged. I still need to confirm that every other override of these seams is converted, since a leftover override would no longer compile once the virtuals are gone.